Extraction now runs in sandboxed helpers, but an API client has no way to tell how well confined those helpers are on the current machine. The health endpoint should report, besides status and version, whether the sandbox is complete, the Landlock ABI level, and whether seccomp applies.

The /v1/health route currently returns only the status "ok" and the API version. The helpers that parse untrusted files confine themselves with Landlock and seccomp where the kernel offers them, so the actual protection varies by machine. A client or an operator checking the service should see that through the same endpoint it already polls. The About view is getting a matching line for GUI users. I will read ExtractionSandbox::shared().state() inside the handler on every request, not once at startup. The About view updates its line on stateChanged, which suggests the state can change after the first helper has run, and reading it on each request picks that up. I nest the values under a "sandbox" object: "complete" from isComplete(), "landlock" from landlockABI, and "seccomp" as a boolean.

The existing test compares the full health body, so it has to change. It cannot hard-code the sandbox values because they depend on the kernel running the test. It should call SandboxState::probe() and build the expected JSON from that result. This relies on probe() matching what the app's helpers report, so the test must run after the helpers have probed, or at least on the same kernel. /v1/version stays as it is.